When a user asks a constrained solve to stop, it does not stop promptly. The request is only looked at between iterations. On models with a few hundred active constraints, a single projection or restoration step does dense order-m³ work that can run a long time before anyone notices the request.

A stop request should take effect inside that algebra and at each evaluation, and the run should then end as aborted. Existing callers that pass no cancellation must behave as before.

This work also needs the building blocks that the solver's convergence and working-set handling depend on.

Today the dense kernels in this file know nothing about cancellation. `Gram` builds J Jᵀ at order m²n, and `SolveSymPosDef` factors it with its regularised attempts. `ProjectedGradient`, `ProjectedGradientWithBounds`, `ReleaseWrongSignInequalities`, `EstimateKktWithBounds` and `FeasibilityRestore` all call these kernels, often in loops. `ReleaseWrongSignInequalities` re-solves after every dropped row, and the bound loop re-projects after every round. Once the solver enters one of these, it stays there until the algebra is done. The run only polls between iterations.

I want one throwing helper, `ThrowIfAborted`, that every kernel can call cheaply. It does nothing when the pointer is null. It throws a dedicated exception type that `Optimize` catches and turns into an aborted result. The alternative is to return a flag up through each kernel, which would force every caller to check it. Throwing means the nested algebra needs no special paths.

The polls go where the cost is. `Gram` polls once per row, which keeps the per-poll overhead tiny relative to the dot products. `SolveSymPosDef` polls at the start of each factoring attempt. `FeasibilityRestore` polls once per restoration iteration. All the new `cancel` parameters default to null in the header, so old callers and tests compile and behave as before. The run-side code still has to pass its `cancel` through `KeptRows`, `BuildFinalResult` and the step code. The evaluation wrappers in the run also poll.

While I am in here I am splitting pieces out so the solver can use them directly. `ProjectWithMultipliers` returns both g − Jᵀy and y, and `ProjectedGradient` becomes its first half. `BoundAwareRows` is the bound-holding loop, returning the rows the step follows. `MostWrongSigned` is the worst-multiplier search. `ScaledStationarity` is a scale-aware residual: the largest |pg_j|·max(1,|x_j|), counting the complementarity as one more component, divided by the largest of max(1,|f|) and |g_j|·max(1,|x_j|). `ReleaseWrongSignInequalities` can now also report which original row indices survived.

The bound loop used to start with `added = !J.empty()`. With no constraint rows, no coordinate at a bound was ever held. I now start it unconditionally, so bound-only problems get the same treatment. `FeasibilityRestore` takes an optional working set. It skips negative indices and also pulls a held inequality with slack (c < 0) back to equality, since the projection treats it as active. The stopping residual adds that slack, so restoration does not stop while a held row is still loose.

Edge cases matter for tests. `ProjectWithMultipliers` returns early on an empty J, so there is no poll there. A set cancel state must throw `Aborted` for a non-empty J, and must not throw for empty J or a null pointer. `MostWrongSigned` returns `end` when nothing exceeds the tolerance and never reads past `y.size()`. The kept positions must match the rows that remain after several drops. `BoundAwareRows` with empty J must now add unit rows for coordinates that would leave their bound. Restoration with a working set must close slack on held rows, leave unheld negative ones alone, and ignore negative working-set indices. How `Optimize` reports the abort, including the NaN measurements, still needs a look on the run side.